Rooms need a multiplier cap (封顶倍数). Right now a round's stake multiplier has no ceiling, and strong bots double it often enough that a single round can take a large share of a new player's coins. What we want: each seat that plays against a single opponent has its stake multiplied by at most the room's cap. A lone caller's amount stays the sum of the other three seats' amounts. The round's scoring should record that the cap applied, and so should each seat it changed, so the score sheet can show a 封顶 line.

At present scoreRound sets each seat's subtotal as base times callingFactor, then multiplies by wealth in the same loop to get total and amount. Nothing bounds the subtotal. I will split that loop so a cap can sit between the two steps. When multiplierCap is positive, every seat except the lone one is clamped to cappedProduct(stake, cap), with a negative stake clamped to zero. Each clamp sets that seat's capped flag and the round's multiplierCapped. Then, if facts.lone is a valid seat, its subtotal becomes the sum of the other three seats' subtotals, and its capped flag copies the round bit. This keeps the round zero-sum without needing a separate cap on the lone seat. In a two-against-two round I expect facts.lone to be out of range, so only the clamping happens, and the guard covers that case.

The later coin-limit pass sets capped on winners from amount != total. That would wipe out the flag the multiplier cap set, so I will OR the two conditions. Tests should cover these cases: no cap, a cap above the multiplier, a cap below it, a roar where the roarer gets the sum, and a hidden call. Each case should check the amounts, the zero sum, and that the bit and every seat's capped flag agree.